The program locates the face-landmark model, the face-recognition weights and its own resources (logo, icons) through paths baked in at build time. A build that is moved, or installed somewhere other than where it was configured, silently points at folders that do not exist. The face features then break with only a vague missing-file report. The program should find these files at run time: an installed copy uses its own, and a development build uses the tree's. When a file cannot be found, the message should name the file and every folder that was searched.

Today default_model_files() builds its paths from the TARN_LANDMARKS_PATH and TARN_WEIGHTS_DIR macros. Their fallbacks are a fixed /usr/share/dlib path and an empty directory. An empty weights dir turns into "/face_recognition_model.bin", which is plainly wrong. check_model_files can only report that the resulting path is unreadable, not where the file might have been. resource_dir() in the paths code has the same problem with TARN_RESOURCE_DIR. It checks "resources" beside the executable and otherwise falls back to the compile-time folder. I want both to go through one run-time search that is shared by the two call sites, instead of two separate sets of macros.

So default_model_files() will take current_search_base() and run find_data_file over landmarks_search_dirs and weights_search_dirs. The manifest is not searched for separately. It describes one specific weights file, so I take it from the folder beside whatever weights were found, and pairing a manifest from one place with weights from another would be wrong. If the weights are not found, I leave the manifest empty. ModelFiles gains a not_found string that holds the first search error, landmarks first. check_model_files returns it before its per-file readability checks, so the user sees the file name and the folders searched rather than "empty path unreadable". resource_dir() looks for tarn_logo.svg and returns its folder. If the logo is not found, it returns the first search dir, so the result is still a sensible place rather than empty.

Tests should pin down a few behaviours. The manifest path must always be the weights file's sibling. not_found must prefer the landmarks error when both files are missing. check_model_files must return not_found verbatim. The header comments and the build scripts that defined the old macros probably need a look too.